When a fleet run stops while an instrument's loader is still waiting, the next fleet run cannot reliably tell which instrument folder that waiting loader belongs to. Today it can match the folder only if that instrument is the one waiting. Each folder should carry a durable record of its instrument's port so a later run can reconnect it.

In FleetRun::Start I snapshot the folder with StateOf, open the fleet log with files::OpenNewFile, and start the update. Nothing in the folder says which port the instrument used. So if the run ends with a loader still waiting, the next fleet has nothing to link that port to the folder. I will write entry.member.port followed by a newline into a port file in the folder, using files::ReplaceContents so that a leftover from an earlier run is overwritten. This happens before the update starts, so the record exists before anything can hang. A write failure should not stop the update; I only report it on screen_ with the reason, the same way other problems are reported there.

The new file is bookkeeping, like the lock and the fleet log. FilesWritten must skip it too, or every run would list it as a file the update wrote. Tests should check that the port file holds the port after Start and that FilesWritten leaves it out. The code that reads the file in the next fleet still needs a look.